The unpacker reads one central directory, found through the end records at the file's tail. But an archive can carry several end records that name different directories, so another ZIP reader could unpack different members than our layout check approved. Such archives should be refused with a distinct error before anything is written. Ordinary files must still unpack: trailing padding after the end records, or a stored last member that is itself a ZIP (even an empty one). The member-count limit should also be tested from what the end records claim, including Zip64 counts far beyond 32 bits.

Today the member-limit test builds real archives. It writes `TUnZip::MaxMembers + 1` empty members and expects `TooManyMembers`, with `result.Name` set to the archive, nothing in the output folder, and the same refusal when the extract folder is missing. It then writes exactly `MaxMembers` members and expects every one to be extracted. That proves the boundary, but it writes a very large archive on every run. It also only covers counts a classic archive can hold. A Zip64 end record can claim something like 2^40 entries, and no archive we could build would test that.

My plan is to build the count tests from end records alone. I'll have a testing-support helper, `WriteEndRecordsClaiming`, write an end record, or a Zip64 one, that claims a given entry count and has no directory behind it. One more than the most, and 2^40, both in the Zip64 record, must give `TooManyMembers` before anything else. In those cases I still check `result.Name`, that `ArcType` is `atZip`, and that a missing extract folder changes nothing. Claiming exactly the most, in either record, must not trip the count check. It fails later with `ArchiveUnreadable` because the directory is missing. So the boundary is still pinned, just by which error comes back rather than by a full extraction. I need to confirm the helper exists in the testing support code, or write it.

The larger gap is an archive whose tail holds more than one end record, each pointing at a different central directory. Our reader takes one of them. A reader that scans differently could take another and unpack other members under names our layout check never saw. The unpacker should spot this and refuse it with a distinct error, `DirectoriesDisagree`, before writing anything. I'll cover three shapes through a helper, `WriteZipOfTwoDirectories`. In the first the honest directory comes last. In the second the directory whose records share bytes comes last. In the third both end records are placed so each ends the file. Each case must still be recognised as `atZip` and must leave the folder empty.

The risk on the other side is false refusals. Bytes after the end record are common in copied files, so I'll add 100 zero bytes plus some text after a normal package. It must unpack both members. A package whose last member is a stored ZIP has that inner archive's end record near the tail of the outer file. The check must tell an end record inside member data apart from a real second directory. I'll test this with a two-member inner archive and with a bare 22-byte empty end record. Both packages must unpack `inner.zip` and `labwork.lbw` and nothing more. For each case I'll compare the number of reported entries against the expected folder listing as well as the folder itself.

I'll set this up as a parameterised suite over a `DirectoriesCase` struct. The struct holds a label, a writer, the expected error and the expected folder contents, and gets a `PrintTo` so failures show the label. The count cases get their own small struct in the same style. The old helper that built lists of empty members is no longer needed. The production side still needs the new error value and the detection logic. I should also check whether anything else depended on the old large-archive test.

In the run-folder test, the expected listing is currently built in a fixed order. `entriesOf` probably returns names sorted, so I'll sort the expected list before comparing. That way the comparison doesn't depend on the order the two names happen to be written in.